A session can hold a list of passwords and has an OnPassword callback for encrypted tables, but there is no single call that turns them into an open table cipher. Opening an encrypted table should try the session's passwords, then ask the user through OnPassword and retry with whatever they supply. A cancel, or no handler, should fail with error 10498.

Today TDataSession only stores passwords: it adds, removes and looks them up exactly with HasPassword. OnPassword is declared with the meaning "returns false on cancel, may add passwords", but I need one place that drives it. I'll add UnlockTable(table, keys). It calls TableCipher::Unlock with each listed password and returns the first cipher it gets. When none works, it calls OnPassword and goes round again. If there is no handler, or the handler returns false, it calls ThrowTableError with VDB_NOTSUFFTABLERIGHTS. The header comment should say that this is 10498 and that passwords are compared exactly.

Each Unlock attempt costs a key derivation, so I keep a std::set of passwords already tried. A retry after the prompt then only tests the newly added ones, and a duplicate in the list is tried once. I walk a copy of passwords_, because the handler may add to or remove from the list. If the handler returns true but adds nothing, the loop simply asks again; the handler decides when to stop. The header needs forward declarations of TableCipher and KeyBlock.

Tests should check four things. A matching password already in the list opens the table without calling the handler. A handler that adds the right password succeeds on the next round. A wrong password is passed to Unlock only once across rounds. Cancel and a missing handler both raise 10498.